The chooser button for the own shift plan always shows the same generic label, even when a named plan exists. It should show the plan's name, shortened with "…" to fit the button. A cycle typed in lower case or with blanks should also be accepted.

At present the chooser only has kOwnPlanLabel to show. I want OwnPlanChooserLabel to fall back to that label when the plan pointer is null or the name is empty. Otherwise it returns the name, limited to kChooserLabelCharacters (20) characters. Names like "Zwölfer – Halle 2 Süd" hold multi-byte UTF-8, so cutting by bytes would split "ö" or "–". I therefore step through the name one character at a time with ValidUtf8SequenceLength, and treat a bad byte as length 1 so the loop always advances. At the twentieth position, if more than one character still remains, I stop and append "…". The label then stays at 20 characters, and a name of exactly 20 characters is shown whole.

For the cycle, NormalisedCycleText drops spaces and tabs and upper-cases only ASCII a–z. I avoid locale-dependent toupper. Any other character is kept, so IsValidCycleText still reports it. The form code probably needs to normalise before it validates, and that still needs checking. Tests should pin down the 21-character cut, the exact-20 case, the null-plan fallback, and that "ffss nn----" passes the form check.